The renderer only builds on x86. The span drawing code for copy, over, tinted over, add and replace is written with SSE2 intrinsics and includes the SSE2 header unconditionally, so an arm64 build fails. The PNG reader and the floating-point setup have the same problem. I want the game to build and run on machines without SSE2, and every build must draw exactly the same pixels as the x86 build does today. Rendering must not drift between platforms. There should also be a way to run the non-SSE2 path on x86 so the tests can compare the two.

Right now the canvas code includes emmintrin.h unconditionally, and ApplySpan handles each SpanOp in blocks of four texels through Tint4 and Over4. Each operates on 16-bit lanes of B, G, R, A, and the tint is packed as shorts. Any remainder after the last block of four goes through a scalar tail loop. Off x86 the header and the intrinsics are missing, so the file fails to compile. I need to keep SSE2 where it exists and supply a second path elsewhere.

The portable path must reproduce the SSE2 arithmetic exactly, including its odd corners, and being merely close enough is not acceptable. I'll gate on __SSE2__ and also on a BRISEL_PORTABLE_PIXELS override, and define a single BRISEL_SSE2_PIXELS that the rest of the file checks. That way the portable code can be built and exercised on an x86 machine and compared against the SIMD code. I considered a NEON port or a translation shim, but either would leave two platform-specific paths to keep in agreement. Plain C++ that walks the lanes is one reference that runs everywhere. I also won't simply send every texel through the existing tail loop. I don't want to depend on that loop matching the 16-bit lane arithmetic bit for bit without checking it. Mirroring the lanes makes the equivalence explicit.

The mirroring happens in a few small helpers. Tint1 multiplies each byte by its tint component, keeps the low 16 bits, shifts right by 8 and clamps to 255, which follows a 16-bit multiply, shift and unsigned pack. The tint components go through short first, as the _mm_set_epi16 call does. Div255 adds 128 and masks to 16 bits, then adds the high byte, masks again and shifts, so that any 16-bit wraparound happens where it happens in the lanes. Over1 adds the source byte to the scaled destination byte and masks with 255. In Over4 the final add is _mm_add_epi8, which wraps within the byte and does not saturate. AddBytes clamps each byte sum to 255, which matches a saturating add.

ApplySpan's portable branch keeps the SSE2 structure. CopyOpaque is a memcpy of the whole span and returns early. Copy and Replace OR in kOpaque, and Add ORs it in after the saturating sum. For Over and TintOver, a block whose four alphas are all 255 is copied straight across and a block whose alphas are all 0 is skipped, as the SIMD path does with its alpha mask. The branch declares its own `i` so the shared tail loop after the #endif can continue from where the blocks stopped.

Other files need the same treatment. The PNG reader has SSE2 unfiltering and premultiplying that need the same gate, with its byte-by-byte code serving as the fallback. MXCSR reads and writes in the engine's entry guard, the fault handling and the tests need a fenv-based counterpart. On cores that cannot trap invalid operations, that counterpart has to check the raised flags itself.

For tests, I want the same spans drawn by the SSE2 build and by a BRISEL_PORTABLE_PIXELS build, compared pixel for pixel, for every SpanOp. The inputs should include span lengths that are not multiples of four, alphas of 0, 255 and values in between, mixed blocks that are neither all solid nor all clear, Add cases that saturate, and tints at and beyond 255 that exercise the 16-bit masking and the clamp. PNG decoding should also match across the two builds for every filter type.